In JSON mode, the success and failure output is built by cutting and joining the serialized text of two objects. This depends on exactly how that text is formatted and is copied in both paths. The extra fields should be merged as data, so the output stays valid JSON.

Today `Command::Fail` and `Command::Succeed` each build a small `JsonObject` holding "ok" (and, on failure, "LastErrorText" and "ErrComm"). They serialize the caller's object, serialize it, and join the two strings. The join drops the last character of the first string, adds a comma, and drops the first character of the second. The `more.size() > 2` check is there to skip an empty "{}". This only works if `Text()` always returns a compact object with the braces as its first and last characters. Any change to the serializer, such as pretty-printing or a trailing newline, would quietly produce broken JSON. The same logic is also copied in both functions.

I prefer to merge at the object level and add an `Append` on `JsonObject` that copies another object's entries onto it and returns itself, so it can be chained before `Text()`. I don't want a shared string helper, because it would keep the dependence on formatting. The fields of `out` must still come first and the caller's fields after them. An empty extra object must give exactly the base object. Tests should check an empty extra, several extra fields, and values with escaped characters or nesting. They should also check what happens on a duplicate key, so that case is a deliberate choice.